The unit-test sources for the card value helpers (track codes, distances, record blocks, ratios, condition and surface codes) are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites these case tables, which creates noise in unrelated work and makes a formatting check fail. Bring these tests into the formatter's canonical layout so a formatter run leaves them unchanged. Every test case, its value and its order must stay exactly as it is. This is layout only, with no change in test behaviour.

The test file holds several table-driven tests. Each one declares a local Case struct and a const array of brace-initialised cases, then loops over the array with EXPECT_EQ or EXPECT_FLOAT_EQ. The tables were laid out by hand. Some put one case per line with trailing comments pushed to a hand-picked column. Others pack a few cases per line wherever that looked tidy. The formatter disagrees with most of these choices. It groups initializers into aligned columns, and it places trailing comments differently, either two spaces after the code or aligned across a run of neighbouring lines. So any formatter pass rewrites the file. The other test files and the track-name table in the library have the same problem, and they need the same treatment in the same pass.

I'll let the formatter produce the layout and take its output. Hand-tuning the tables into something I find prettier would just drift again on the next run. Turning the formatter off around these arrays would work, but that scatters exceptions through the tests. The point is to have one canonical layout.

The output is not always pretty. In normalizeTrackCode, the "cut to three" remark now sits at the end of a line that packs several cases. In the record-block and ratio tables, comments like "33.3 down, 66.7 up", "no starts: all zero" and "below 2" now share a line with neighbouring cases. A reader has to work out which case each comment means. The comment belongs to the last case on its line, which matches the original pairing, so no comment ends up describing the wrong case. I accept that.

One spot I do change by hand. In the sameTrack table, the FP-against-FMP case carried a long trailing comment: padding only, and the rename belongs to normalizeTrackCode. Inside a column-packed table, that comment would either wreck the grid or sit on a line full of other cases. I move it above the array as a standalone comment that names FP against FMP explicitly, so the point survives without tying it to a column. In the other tables, trailing comments only change their spacing, either two spaces after the case or aligned with their neighbours, and keep their wording.

The main risk in a reflow like this is losing, duplicating or reordering a case while lines merge and split. I check each table against its old contents. normalizeTrackCode still runs FP, fp, Fp, SA, sa, AQU, AQUEDUCT, FPX, FPXY, A and the empty string, with the same outputs. sameTrack keeps its nine pairs and their expected booleans. The Ratio table, the record-block rows (including 65536 as zero in 16 bits), the condition list and the surface list all keep their entries in the same order. Distance-code and track-name cases only have their comment spacing changed. Adjacent string literals such as "a\x01" followed by "b" in the scanner test must stay separate literals. Joining them would turn the escape into \x01b and change the bytes. The formatter only splits them across lines, so that is fine.

No new test is needed, because nothing the tests assert is changing. What I need to confirm is that the suite builds and passes exactly as before, with the same number of cases in each table. Then a second formatter run should leave this file, and the other reformatted files, unchanged. That is the property the work exists to establish.